The hardening suites keep their own private copies of things other SQLite test suites need as well. These include the year a complete update must leave in the database, the check that a file holds that whole year, the engine's failure number for an SQLite result code, a fake Microsoft Access header, and raw sqlite3 code for another program that holds a lock. The benchmark has yet another copy of a plain connection. Every suite with SQLite should be able to reach these shared helpers, so that the checks agree and the per-suite duplicates can go.

Today the calendar-files support header only makes a calendar with the development tool, reads rows and single values back, and runs statements with plain SQLite. The hardening header holds more than that. It has the headless update, EngineFailure, IsoDate and, going by its old comment, the year as the database must hold it after a complete run. The bad-file suite defines its own AccessFileHeader, and its lock test opens sqlite3 by hand in the child, with ad hoc exit codes for each failure. The benchmark carries its own OpenPlain and Exec over a unique_ptr handle. So the same knowledge lives in three places, and anything new that wants the expected year or a lock-holding connection has to copy it a fourth time.

I'm moving the SQLite-side pieces into this header, which already sits behind the "suites that have SQLite" line. The headless update goes to its own fixture header. I want a small RAII class, PlainConnection, with Exec that throws carrying SQLite's message. I prefer that to a free function returning a handle, as the benchmark does, because the lock test has to hold a transaction open across pipe handshakes and roll it back later. An object that owns the connection and closes it in its destructor fits that better. I also expose Handle() for callers that need raw access. I forward-declare sqlite3 so that including this header does not pull in sqlite3.h. EngineFailure moves here as a constexpr over ErrorNumber::ObjectError, which needs the error numbers include. AccessFileHeader gains a signature argument, defaulting to "Standard Jet DB", so a suite can also fake an .accdb with "Standard ACE DB".

The expected year becomes a struct of Days and Links from TheYear(), returned by const reference so it is built once. Its comments pin the exact shapes. Days are date, colour and note length with apostrophes doubled, in date order. Links are date, name and "1", sorted. These mirror what StoredDays and StoredLinks read, so a test compares vectors directly. MiscountedDays reports days whose EventCount disagrees with their number of links, and ExpectWholeYear bundles these checks. ExecSql's comment now says it waits a while for another program's lock. Whether the implementation sets a busy timeout still needs a look when I write the source. HasCompanionFiles is for checking that no journal or write-ahead log is left beside the file.

Elsewhere, the bad-file suite drops its local header and random-bytes helpers, and the lock child uses PlainConnection. Its comment says a failure ends the child with 121, so I have to check that ChildProcess turns an escaping exception into that code. The benchmark switches to these headers. Tests should confirm that the shared ExpectWholeYear still passes after a complete run and still fails on a partial one. They should also confirm that the lock test still reports a bounded-wait failure with the file left unchanged.